The test limit on written bytes behaves like a counter that never refills, not like a disk. When a write fails or is abandoned and the partial file is deleted, the bytes it used stay spent. Later writes in the same test then fail even though a real disk would have the space again. Deleting a partial file should return its bytes to the limit, so tests can model a full disk correctly.

Today WholeFile::Write takes every byte fwrite accepts away from g_room when a limit is set. Abandon and the failure path of Commit both delete part_ when the file is not direct_, but the count never comes back. A test that fills the simulated disk, watches one file fail, and then writes another file sees a second ENOSPC that a real disk would not give. So each WholeFile needs to know how many bytes it has written since Open. I add a taken_ counter: Open resets it and Write adds to it.

I put the deletion in one private Remove, which both Abandon and Commit call. It deletes part_ and gives taken_ back to g_room, but only when g_room is non-negative. It then clears taken_ so a second call cannot refund twice. For direct_ files, such as devices or pipes written in place, Remove returns early: nothing is deleted, so nothing is refunded. On the success path of Commit the part is renamed over the target, so its bytes stay used. The header comment for LimitWholeFileBytes should describe the disk model. A test should fill the limit, let one write fail, then check that a later write of the same size succeeds, and that a successful commit does not give its bytes back.